Two tests that check switching institutions in the shell each build the same starting setup by hand. One is the month-skip/going-back test, which loops over two cases. The other checks that a promotion problem is reported. Both set up OKUL with a person in February 2026, LISE with a person in some month of 2026, then release the open stores and close the payroll tables. The second test also puts broken deduction rows into LISE's folder. Keeping two copies of this setup in step is error-prone. The setup should live in one place, so each test states only what makes its case different.

Today KurumDegisirkenAyAtlanmazGeriGidilmez repeats a block inside its case loop. The block adds the LISE institution with kurumEkle, creates OKUL's 2026 personnel table and adds a February person. It then opens a Depo on LISE's folder, creates Per2026.DB there and inserts a person for the case's month. Finally it resets k.veri and calls k.bordro->hepsiniKapat(). KurumDegisirkenYukseltmeSorunuBildirilir has the same block, with LISE's person fixed in February. Inside the same Depo scope it also creates a Kesinti.DB with no key and two identical rows. The two copies differ in only two ways: LISE's month, and extra work done on LISE's store before it is closed.

I want a single static helper that takes the Kurulum, LISE's month, and an optional callback that receives the open Depo. A std::function<void(Depo&)> defaulting to empty fits this. The first test passes just the month. The second passes 2 and a lambda that builds the broken deductions table. I need to include <functional> for it.

I considered two other shapes. One is a helper that returns the Depo so the caller can keep working with it. The other splits the setup into two helpers, one before the Depo work and one after. Returning the Depo is the wrong fit because the store has to be released before k.veri.reset() and hepsiniKapat(). If the caller held it past that point, the ordering would be wrong. Splitting in two puts the ordering burden back on every caller. A callback run inside the scope keeps the order fixed. Whatever the caller adds happens while LISE's store is open, and everything is released before the Kabuk is built.

Edge cases: the callback is optional, so the helper must check it before calling. An empty std::function throws when called, so the guard `if (hazirla)` matters. The lambda captures nothing, since the deductions table depends only on the Depo. Its comment about rows copied in from elsewhere moves into the lambda. The helper should sit above the first test, with a short comment saying what it builds. The existing explanatory comment belongs to the month-skip test, so it should stay directly above that test and not above the helper. I also need to check whether the helper's comment ends up between that explanatory comment and its test, which would separate them.

Nothing outside this test file needs to change. kurumEkle, Kurulum::kisi, qxtest::satirEkle, PersonelTablosu and KesintiTablosu are all used the same way as before. Each Kurulum is still created in the test with its own name ("siradisi", "kurumuyari"), so their folders stay separate.

The tests should keep checking exactly what they checked before; this is purely a refactor. The month-skip test still runs with LISE in January, expecting the "Şubat 2026 atlanır" refusal, and in April, expecting "Nisan 2026 dönemini seçiniz". The promotion test still expects kurumSec(1) to return warnings caused by the keyless, duplicated deductions. If both pass unchanged after the move, the helper reproduces the old setup faithfully, including creating OKUL's table before LISE's store is opened.